When an extension value turns out malformed partway through, the JSON writer leaves that partial output in the caller's buffer, beyond the document's end, after taking it back. The caller's buffer should only ever receive the document itself, never discarded bytes.

Today `WriteExtensions` saves a `JsonWriter::Mark` before running the handler on `extension.value`. On a fault, it calls `Restore` to rewind `length_`, `needComma_` and `afterKey_`. That rewinds the writer's state, but the bytes the handler already wrote stay in the caller's buffer past the final length. So the buffer ends up holding data that is not part of the document. Because a rewind cannot undo writes to memory, I'm dropping `Mark`, `Save` and `Restore` altogether rather than patching them.

Instead, I first run the handler against a throwaway `JsonWriter` built with a null buffer and zero capacity, which only tells me whether the value parses. Only on `kFine` do I run it again against `out`; otherwise I write the `error` key with `kFaultTexts[fault]`. This relies on two things:
- Handlers are deterministic and free of side effects, since each valid value now parses twice. I'd like to confirm this for every handler.
- `JsonWriter` accepts a null buffer with zero capacity. This probably holds, since `Length` already counts bytes that did not fit, but it needs a look.

Any other caller of `Save` or `Restore` also needs to be found and reworked. A test should prefill the buffer with a sentinel, feed in a malformed extension, and check that every byte past `Length()` is untouched and that the error entry appears. A second test should check that well-formed values still produce the same output.